An empty source still pays for a 64 KiB buffer in the output file class every time the listing stream is attached, and the comments blame that buffer for 16 page faults a run. The listing already reaches the stream in whole 64 KiB blocks, so the second buffer only adds cost. The stream should write straight through to the file. Writing an image file piece by piece should also be possible without first building the whole file in one string.

Today `open(std::ostream&, FileKind)` resizes `block_` to `BLOCK_SIZE` (65536) and uses it as the streambuf's put area. `overflow` flushes it, `xsputn` copies short writes into it and sends writes of a block or more through after a `flush_block`, `sync` flushes it, and `commit` flushes whatever remains. The listing already hands over its own `LISTING_BLOCK`-sized blocks, so this buffer does not cut any writes. It only costs a 64 KiB vector whose pages get touched. I am dropping `block_`, `flush_block`, `sync` and the put area. `xsputn` becomes a plain `write` that returns `n`, or 0 once `error_` is set. `overflow` writes the single byte and returns eof on failure, and it treats an eof argument as a no-op that returns `not_eof`. Nothing is left to flush in `commit`. The header comment has to say that the stream is unbuffered, so a writer that emits tiny pieces would cost a system call each.

I am also adding `write_file(name, kind, callback)` so the image files can be written in pieces, probably from the listing block, instead of being built as one string. `write_whole_file` then becomes a thin wrapper around it. Tests should check that a stream write lands in the file byte for byte, that a failed write leaves the stream failed and makes `commit` report the error, and that `write_file` gives the same result as `write_whole_file`.